Test setup throws away the result of deleting files and creating folders. If a stale file cannot be removed, the test goes on from the wrong start state and fails later with a misleading message, or passes when it should not. Setup steps like this should fail loudly where they go wrong.

In the update-start test, each case rewrites the archive and then calls DeleteFile on www/ftp/dorov_zahlen.html. The return value is ignored. The case is meant to start without that page. If the delete fails, for example because the file is locked, the stale page stays in place. Update1Click then works from a state the test never intended. Any later EXPECT failure would point at the update code, not at the broken setup.

I check the delete with ASSERT_TRUE. Here the file may simply not exist yet, and that is fine, so the assertion also accepts a file that is not there. That is "DeleteFile succeeds, or FileExists is false afterwards". Because of SCOPED_TRACE, a failure names the case. ASSERT_TRUE stops the test at the first bad setup instead of checking a dirty directory. The same pattern should go wherever tests delete files or create folders for setup.